Code-table entries show their text with trailing blanks stripped, but this trimming lives in more than one place. It exists once in the time-report code and again in the packet-decoding code, so a fix to one copy can miss the other. The place-matching dialog, the clock rows, the match report and the decoder should share one trimming rule that sits with the code tables themselves.

Right now frmPlace::match builds its "Time Zone / Daylight Savings" text through ZoneText and DaylightText, which TimeReports exposes. Those call a private listText that chops trailing spaces. Another file has its own ZoneText(int code) with the same chop loop inline. Having two copies of "an entry's text without its trailing blanks" is the problem. I am putting a single EntryText(const CodeEntry&) in CodeTables, built on TrimBlanks, and dropping the position-based helpers from TimeReports. I am not keeping those helpers as wrappers: a function that takes a CodeEntry works whether the caller has a list position or a code to search for, so the decoder can use it too.

This dialog now includes model/CodeTables.h and indexes TimeZoneList and DaylightList directly with size_t(position). The existing callers in TimeReports change the same way. The behaviour to keep is trailing-space removal. TrimBlanks probably also trims leading blanks, so I need to check it on entries that begin with a space. A test should assert that an entry ending in blanks comes back with none.